On the CD jacket page, the spine-photo frames show the album's first photo. The printed CD inlay carries only the title on its spines. The page should leave those frames empty for the CD, so that page, saved jacket and print agree. The DVD and slim covers keep their spine photo.

Today every box design fills its spine-photo frames the same way. chargerPhotosTranche loads record field 9 into each PetitPhoto whenever photos are loaded, whether the record was opened whole or the photo was chosen on the page. The CD inlay's print has no photo on its spines, so the CD page shows something the printout never carries. The layout description, DessinBoite, already gives each box its spine geometry. That makes it the natural place to say whether the design has a spine photo at all. I'd rather not hard-code a check on the jacket kind inside BoxPage. So I give DessinBoite a flag that defaults to true, which leaves the DVD and slim covers untouched. dessinBoiteCd sets it false. ConstruireBoite copies it into a member, and chargerPhotosTranche returns early when it is false.

Existing tests need updating. The CD record-layout test and the unreadable-photo test expect spine pictures, and those expectations now differ for the CD. A new test should pin down both paths for the CD: a photo chosen in the chooser, and an album record opened. Each time, the jacket is saved and reopened, the spine frames stay empty, and the print's spine strips match what the page shows.